The GUI dialog tests have grown repetitive and slow to read. Each fixture rebuilds the same temporary folder, scripted UI and program by hand. Many files include headers they no longer use. Some checks are stated two ways or duplicate coverage found elsewhere. The space-group search check sits apart from the rest of the space-group window test. I want the dialog tests tidied so that each behaviour is checked once, in the place a reader would look for it, with the same coverage as today: the polarisation box, the space-group list clicks and search, the viewer-path dialog, and the rest.

Today the `Dialogs` fixture declares a `testing::TempFolder folder`, a `testing::ScriptedUi ui` and a `Program program{ui, folder.path()}` itself. The file-list and viewer tests repeat those three members word for word. The sensible move is one small support header, `support/program_in_folder.hpp`, with a `testing::ProgramInFolder` struct that owns the folder, the scripted UI and the program. Each fixture then inherits it next to `::testing::Test`. The fixtures keep the names `folder`, `ui` and `program`, so the test bodies do not change. I prefer a base over a shared fixture class derived from `::testing::Test`, because the base lets each fixture keep its own `SetUp` and its extra members, such as `follow_ups` and `record` here, or `samples` in the file-list test. One point needs care. `samples = folder / "samples"` is a member initialiser, and it relies on `folder` already existing. Base classes are constructed before members, so that holds as long as the base appears in the base list.

Once the fixture moves into the helper, several includes have no users in this file: `QUrl`, `app/qt_application.hpp`, `support/scripted_ui.hpp` and `support/temp_folder.hpp`. I drop them and include the new helper. I should build afterwards, because some of these headers may have been bringing in declarations other files lean on indirectly.

In the polarisation test, checking that `p_panel()` starts hidden adds little. The behaviour that matters is that choosing synchrotron shows the box and that its value is read. The visibility check after the click should become an `ASSERT_TRUE`. If the panel is not shown, typing into `p_edit()` and pressing OK only produces a confusing second failure on the polarisation value.

`WindowsShowTheirDialogsAndPassOthersOn` tests how `Windows` routes `show_window` calls: it handles the multiple-wavelength dialog itself and passes the plot on to the `QtUi` callback. The viewer-path test also attaches `Windows` to a `QtUi` and shows a dialog through it. I think this routing is probably covered there or in the window tests. I still need to check before deleting it, so the pass-on case for windows `Windows` does not own is not lost.

The space-group search test currently lives with the desktop behaviour tests. It builds its own `SpaceGroupWindow` with system code "CUBI", types "fm3m" into `search()` and expects hall "-F 4 2 3". That belongs in the space-group window test here, which already sets "CUBI" and clicks both lists. I fold it in after the catalogue click, which leaves the group at "P 2 2 3". Typing "fm3m" should then move `page.hall` to "-F 4 2 3", and `chosen_group()` should show a non-empty full symbol. The test gets a broader name to match. The Return on the catalogue still has to close the window as OK. That also checks that a search-chosen group does not stop OK from working.

In the end the tests should still show that the synchrotron button reveals the p box, and that the typed 0.35 reaches the settings with one follow-up. They should show that list clicks set the hall and the positions, and that the search sets the hall. They should show that OK closes the space-group window. Nothing should drop out silently while the surrounding fixtures and includes are simplified.